The list of earlier payments for a plan instalment always prints amounts with a leading zero ("0.50"). The declaration's voucher wants that style, but the plan's own vouchers print amounts as ",50". Both kinds of voucher should show the earlier-payments list in their own style.

At present ListaPagosCuota reads every Pago row for the school, plan and instalment in date order. It builds the dates text and the amounts text, and it hardwires FormatoImporte for each amount. That matches the declaration's voucher, which GrabarPagoDeclaracion builds here. The plan's own vouchers, though, use FormatoImporteSinCero ("#.00"). So one shared helper cannot feed both kinds of voucher as it stands. I could copy the query into a second helper, or add a boolean flag. Instead I pass the formatter as a function pointer, QString (*)(double). That keeps the single query and the spacing with blancos(5) and blancos(13) in one place, and each caller states its style directly.

At this call site I pass FormatoImporte, so the declaration's voucher prints exactly as before. Every other caller of ListaPagosCuota needs a look. The ones for the plan's own vouchers should pass FormatoImporteSinCero. When there are no payments, both texts stay a single blank. A test should check that an amount of 0.5 comes out as "0.50" from this path and ",50" from the plan path. It should also check that the empty case is unchanged.